The multi-job stress test for the defrag thread mostly exercises refusals and stops. A command almost never gets to run to its natural end, so the test rarely checks that a command which was not stopped actually posts its completion code. Paused jobs can stay paused for long stretches, which blocks new work on them. The pass threshold on handed-over commands also depends on timing. I want the stress run to regularly let commands finish and to verify their completion notifications. It should stay deterministic in its choices and should not fail just because the machine is slow.

Today the test performs kActions random actions on kJobs jobs. After each action it runs the dispatcher for a fixed kBreather of 300 microseconds. The only checkpoint for notifications comes when a new command is accepted. At that point the job must have parked, so every earlier outstanding command has to be stop-marked or already collected. At the end every job is stopped, which marks all outstanding entries StopSent, and the test waits for parking. As a result, the one case I care most about is almost never exercised: a command that ran unstopped to completion and must have posted its code. The final stop hides any missing code, and between actions there is never enough time for an analysis or defrag to finish.

The mix makes this worse. PauseDeal and ResumeDeal are equally likely, but nothing guarantees a resume after a pause. A paused job keeps refusing new commands until a random resume happens to land on it. The EXPECT_GT(handed, kActions / 20) bound then hinges on how these races fall on a given machine, so it is a timing assertion dressed up as a coverage check.

My plan is to split the run into kRounds rounds of kActionsPerRound actions. Every kSettleEvery rounds comes a settle phase that does not stop anything. I call ResumeDeal on every job and swallow the DefragError that comes back when a job is not paused. Then I run the hand-over until all jobs report IsParked. After that, every outstanding expectation that was not stop-marked must have produced its code through Collect. Without the resume, a paused job would never park, and the wait would burn the whole kGiveUpAfter before reporting a hang. The same wait loop is needed at the very end too, so I turn it into one settle lambda that steps the dispatcher in kSettleStep slices and returns whether everything parked.

I also want more varied timing inside bursts. The fixed breather becomes a random one of up to kLongestBreatherMicroseconds, drawn from the same seeded generator. Some commands get interrupted almost immediately, and others get far enough to race with pause or stop. I widen the choice space to ten and rebalance it: manual defrag and resume each get two slots, while collect keeps the rest. I draw the mode on every action rather than only in the branches that use it. That keeps the random stream simpler to reason about, and the seed still fixes the sequence of choices.

The handed-over threshold becomes a plain sanity check, handed and completed both greater than zero. The counts are printed so a run shows how much real work it did, and a slow machine no longer fails an arbitrary ratio. The per-accept check stays as it is, because it still catches a command that ended silently before the next one was handed over.

What the test must pin down is that an accepted, unstopped command always posts exactly its expected code by the time the job parks, and that no job hangs when resumed and left alone. I am counting on the hand-over running on this thread inside RunUntil. The settle phase depends on that, and the dispatcher's waiting behaviour is probably worth a look so that short RunUntil slices stay responsive.